When the writer thread stops, the final save of client walks can block for the full database busy time-out if another connection holds a lock. This overruns the stop deadline. The walks' save should stay within the same stop budget as the other final passes.

Right now FinalPasses sets a busy deadline for its work and then clears it with DBSetBusyDeadline(std::nullopt) before it drains the leftover recognized files. Later, FilesQueueThread calls SaveClientWalks(db, true) on the writer connection just before DBClose. By then the deadline has already been cleared, so that last write uses the ordinary busy time-out. If another connection holds the lock, shutdown sits there for the whole time-out instead of giving up when the stop budget runs out. I probably want the deadline cleared only after everything that writes during shutdown has finished.

So I will take the reset out of FinalPasses and put it in FilesQueueThread, after the walks are saved and right before DBClose, with a comment saying why. That means the leftover-records handling in FinalPasses now runs under the deadline as well. I still need to check that this code copes with a busy failure there. A test should hold a lock from a second connection and check that shutdown finishes close to the deadline, not after the full busy time-out.